The record-save benchmark calls the editor's save method directly instead of going through the Save button a user presses. Its timing therefore may not match real use. The benchmark should trigger saving exactly as the user does and still confirm the record reached the database.

Right now each iteration of save_record pauses timing and puts new text in the plain-text field, alternating between two messages. It then resumes timing and calls env().ed->save_record(). That skips whatever sits between the button and the method, such as the signal connection and any checks made in the slot. It also ties the benchmark to that method staying callable from outside. The gallery benchmark change_preview, added in another benchmark file, already drives its dialog by finding a button by object name and clicking it. I do the same here: find the QPushButton named "cmd_save" and call click(), which needs the QPushButton include.

click() emits clicked synchronously. With a direct connection the save finishes before click() returns, so the timing still covers the whole save. I still need to check that the editor's save button really carries the object name "cmd_save". If it doesn't, findChild returns null and the benchmark crashes instead of skipping. The existing check after the loop stays and pins the result: dialogs.last_text must end with " saved to database", or the run is skipped with "record not saved".